The desktop facility tests and the shell tests each build their own scratch setup. Some pair a `TempDir` with a `ScopedEnv`. Others pair a `TempDir` with one or more `EnvVar` guards. So every fixture has two objects to declare and keep in the right order, and the pattern is spread across separate test helpers. I want one shared way to get a scratch folder that also restores any environment changes a test makes, and it should label what it creates.

In this autostart test, the `LoginStartPosix` fixture holds a `test::TempDir` named "autostart" and a separate `test::ScopedEnv`. `SetUp` uses the env object to point `XDG_CONFIG_HOME` at a `config` folder inside the temp folder. The home-folder test then unsets `XDG_CONFIG_HOME` and points `HOME` at the folder. The folder and the environment guard are separate objects, so their lifetimes are tied only by where they are declared. The helper comes from `desktop/facilities_env.hpp`, while the shell tests use `zarn::testing::TempDir` and `EnvVar`, which is a second copy of the same idea.

I am switching to `zarn::testing::Sandbox` from `support/sandbox.hpp`, which owns the folder and also takes `set_env` calls. A single member now replaces two. The label "fac autostart" says which area made the folder. `set_env` has to accept `std::nullopt` so a variable can be unset. I keep the `XDG_CONFIG_HOME` assignment in `SetUp` and change the test bodies only where they call `env.set`. The deep-link tests and the shell fixtures need the same conversion. Whether `facilities_env.hpp` still has users needs a look. The existing tests should still pin two things: the autostart file appears under the configured folder, and it falls back to `.config` under `HOME`. Both only work if `set_env` changes the process environment.